The list of icon pictures drawn beforehand is built twice, once in the render tool and once in the test that checks the drawn files against the SVGs. If one copy changes and the other doesn't, the test stops checking what the tool writes. There should be a single definition of that list.

Today the test picturesDrawnBeforehandMatchTheSvg builds its own QList of name and size pairs. It puts "analyze" at each of ButtonIcons::ProgramIconSizes, then every name in ReadyNames at every size in ReadySizes. The render tool's main builds the identical list by hand. The duplication is the whole problem. The test is supposed to guarantee that the .rgba resources match what the tool draws, but nothing ties the two lists together, so a name added to one loop and not the other would slip past.

I'll move the list into ButtonIcons as a function that returns the pairs, the program icon's sizes first, keeping the current order. Its header then needs QList, QPair and QString, and the tool can drop its own QList and QPair includes. I prefer a function over exposing the arrays and leaving each caller to combine them, because the combining step is where the two copies could drift. Both loops then simply iterate the returned list. The test's behaviour stays the same: every listed resource must open and match drawnFromSvg.